Two places decide whether a file or folder lies on a file system that other machines may share: the cleanup of abandoned temporary files and the lease check before finishing a recording. Each keeps its own list of file system types, and the lists have drifted apart. As a result, OrangeFS or IBRIX mounts are treated as local by one of them. Both should give the same, fuller answer.

Today the cleanup code has its own `othersMayShare(folderFd)`, and the recording code has a separate `mayBeShared(fd)` under `Q_OS_LINUX`. Both call `fstatfs` and return true when it fails or when the type is one of a set of network or FUSE magics. The sets differ. The cleanup one lacks 0x19830326 (OrangeFS as some kernels name it). The lease one lacks 0x20030528 (OrangeFS) and 0x013111A8 (IBRIX). So an unlisted mount is taken as local, and a lock or a lease there is trusted when it should not be.

Rather than patch both lists, I move one function into `FileUtilities` as a public static `othersMayShare(int fd)`. Its list is the union of the two. It keeps the rule that an `fstatfs` failure counts as shared. The header comment covers both the lock and the lease meaning. Both callers then use `FileUtilities::othersMayShare`. This file needs `<sys/statfs.h>`. I should check whether the callers still need that include. The lease caller sits inside `Q_OS_LINUX`, so it probably needs a look for how this file is built on other systems. A test should pin two cases: a descriptor on an ordinary local file system gives false, and an invalid descriptor gives true.